Reading a mechanism page's fields changes the project even when the user edited nothing. An untouched angle field goes back into the record as whole degrees converted to radians, which is not the stored value, and the stored default material name gets swapped for its translated display text. Only real edits should change a record.

ReadFields parses every Angle field from its edit text as a whole number of degrees and, once all fields check out, stores the value back. The text on screen is the record's angle rounded to whole degrees, so converting it to radians does not give the stored value again. Simply opening and confirming a page therefore drifts the record. For each Angle field, I'll compare the edit text with AngleText(FieldValue(field.EditId)). If they match, I'll skip the field so the record keeps its exact value. Comparing text rather than parsed numbers means any real edit, including one to the same rounded value with different formatting, still goes through the normal parse and the invalid-number path.

Material names have the same problem. The label shows the localised default name, and reading the label stored that translated text. ShownMaterialName and StoredMaterialName in FieldText keep the stored name when the text matches what would be shown. The ball-screw dialog and the wheel material labels in CTorvanaDlg need the same treatment. The test should pin down that DensityName stays unchanged after a language switch. It should also check that an untouched angle field keeps its stored float exactly after ReadFields.